The window base class cannot serve a child window built on the standard edit control. It always registers its own class over the edit class and always creates top-level windows, so a text box inside the game window fails. The class cursor is also not kept anywhere the window can reach to set it again. In addition, the frame thread reads the window handle while the UI thread writes it, with no protection. Child edit windows should work, the class cursor should be reachable from the window's cursor handling, and the handle should be safe to read across threads.

Today Create always fills a WindowClass with className, StaticWndProc and systemRecord.NormalCursor(), registers it, and calls CreateWindow with a null parent. For "EDIT" that means registering over the platform's own class instead of using it, and a text box can never be a child. I'll add a parentWindow field that Create passes to CreateWindow. When className equals EditClassName I'll skip registration entirely, so the edit control keeps the platform's class and cursor. Otherwise I'll store the normal cursor in a classCursor member before registering. GameWindow's WmSetCursor can then set that cursor in the client area and fall back to the default when it is null. I'm keeping the cursor in a member rather than calling NormalCursor again in the handler, because the handler should use the same cursor the class was registered with.

The handle becomes std::atomic, since the frame thread presents into it while the UI thread sets and clears it. Every read elsewhere now does an implicit load, and any code that takes its address or passes it by reference needs a check. Tests should pin down three things. An EDIT window is created as a child of parentWindow without registering a class. Other classes get classCursor equal to the normal cursor. A second Create of the same class still works even though its registration fails.